The helpers that build and read camera ids and copy text into caller buffers are tested in two separate one-function suites. I want one test, named for the helper unit, that covers both behaviours, so the test list reads by unit and not by function.

Right now there are two small test suites. TEST(camera_id, …) checks that camera_id_for_device puts "INT=>SD" into the id. It also checks that device_id_of_camera returns the device unchanged, even for a device string that itself contains " , DEV=>". It expects an empty result for an id with "INT=>FD". TEST(copy_text, …) runs a table of room sizes against expected J_STATUS_TYPE results: the text is copied when it fits, and otherwise it is cut and reported as an error. Both tests cover one small group of helpers, so I fold them into one test named after that group. The test name says both things it checks.

I close nothing between the two bodies. The comment about cutting moves inside as a note before the table. Every assertion stays as it is, so this only merges the two tests under one name. The loop variables device and id belong to the loop, so they should not clash with the table or anything declared after it. I still need to check that the rest of the copy_text body declares nothing that shadows them. No new checks are needed. The merged test should pass with the same expectations, and a failure will now be reported under the unit's name.